A printout to PDF today is written straight into its final file while the pages are drawn. If the program is killed or the disk fills, a partial file may sit under the printout's name. That file opens nowhere and looks like a real report. Removing it on failure covers only the cases where End still runs. A cut file should never take a printout's name. A PDF should reach the disk whole or not at all, in the same way the program stores its other files, and leftovers from a kill should be cleaned up.

Right now PdfFolder::Begin opens a QFile under the chosen name and hands it to a QPdfWriter. PrintDocument::End finishes the painter and closes the file, because a full disk only shows up at close. If the write failed, End removes the file. That covers a full disk seen in-process. It does nothing when the process dies between Begin and End. In that case a half-written "<name>.pdf" stays in the print folder, looking like any other printout. The file also holds its name from Begin onward, so the next free number is claimed even for a document that never completes.

The program already has a writer for its stored files: SaveFileWhole in state/text_file.h. It writes into a temporary file and then renames it. Temporaries left by a kill are swept away at the next start. I want PDFs to go through the same path. The print layer should not reach into the state library, so I will have the caller pass the writer in as a FileSaver. It takes a path, the bytes and a replace flag, and returns whether the file was written whole. PdfFolder and PrinterTarget both take one in their constructors. PrinterTarget needs it for "print to file", where the file is replaced.

With a saver that takes whole byte strings, the document cannot stream into a file. Each PDF gets painted into a QBuffer, and End hands the buffer's bytes on to be kept. I considered keeping the QFile and adding the rename inside the print code. That would copy logic that already exists, and it would still not take part in the startup sweep. Holding a report in memory is fine at these sizes.

Since a file is now only created at End, the name it lands under is decided then, not at Begin. Two documents with the same name could both have picked "report.pdf" at Begin. So the first free number has to be found again when the document ends, with replace false, so an existing file stays and the save fails rather than overwriting. The header comments must say "the first name that is free then". PrintDocument::File returns the file End wrote, or the name it was meant to have. That means the documents need to report their final name back to the folder. I will share lastFile_ and a new list of written files between the folder and its documents through shared_ptrs, since a document may outlive its folder and could end after further Begins. Files() lists only the files written whole, in the order their documents ended.

That list lets the report code drop its NotedFiles wrapper, which recorded LastFile at Begin. It was wrong now in two ways: the name is final only at End, and it would list a file that failed. Report::PrintToFiles reads folder.Files() instead. Every constructor call in the report and the tests gets SaveFileWhole. Related work in the report code corrects SplitLines so that a trailing line end gives an empty last line, as the text box shows it.

Tests should check the following. Naming still follows "<name> (2).pdf" numbering. LastFile and Files match what was written. A document cut off by a file size limit leaves no file and End returns false. A child process killed mid-document (fork and kill) leaves no PDF under the printout's name.